The list window has two gaps. First, the versions of the list that are kept cannot be seen from the window, and there is no way to go back to one. The "Lista" menu should offer "Versioni precedenti" to list the earlier versions and restore one. The restore should count as a single change that can be undone like any other. Second, when someone else changes the list file, for example another account on a shared folder, the window keeps showing the old content. It should notice the change, show the list as it is now, and tell the user.

Form1 can open, merge, create and check a list, and it can undo and redo its own changes through recordChange. It has no entry point for the kept versions. It also never looks at the file again once it has read it, except through the staleness check on its own edits. So if another author rewrites the list, the window shows stale records until the user happens to act and gets a StaleListError.

For versions, I want versioni_Click to open a modal VersionsDialog built from the shown records. I keep a QPointer to it so tests can reach it while it is open. Only after the dialog closes with a chosen version does the window apply it, in restoreVersion. I prefer this to having the dialog write the file, because the history and the fingerprint belong to the window. The restore goes through ListChange::restore with m_shownFingerprint, so a list changed in the meantime is refused as stale. The version's bytes are read again at that moment rather than trusted from what the dialog showed. I pass the known record count only when m_recordsStamp still matches ListPath. The result then goes through showChanged and recordChange with a label such as "Ripristina la versione del …", so one undo reverts it.

For outside changes, I plan to use a QFileSystemWatcher on the list file and on its folder. The folder matters because an atomic replacement removes the watched inode and the name reappears, so the file watch alone goes silent. A short timer should gather the burst of notices one replacement produces. Network folders may send no notice at all, so I also check in changeEvent when the window becomes active. An m_checking flag guards against the check re-entering itself. A QLabel with its own timer shows the notice. watchList has to be called wherever ListPath changes: openList, newlist_Click and the merge into a new current list. The declarations go in this header, and the bodies go in a new Form1_Watch.cpp.

Tests should pin several things down: that a restore is one undoable step, that a restore over a list changed elsewhere is refused as stale, and that replacing the file from outside refreshes the view and shows the notice. Activating the window with no notice should catch the change too, and the window's own writes should not raise the notice.